The benchmarks time only the geometric spring calculation. When a spring is calculated, the full "Calculer" also works out a wire grade's Rm, the strength checks and the fatigue. None of that path is benchmarked today, so a slowdown in it would go unnoticed. A benchmark of the complete calculation is wanted.

The existing Spring benchmark times a spring calculation with nine text inputs, a ',' decimal separator and the first end-type name. The window now does more on "Calculer": it holds a SpringStudyState and computes strength and fatigue from a chosen material. I want a sibling benchmark that runs calculateSpringStudy from the spring_strength header with a SpringStudyState. It should use a real wire grade, "EN 10270-1 DH", an empty Rm field, "Dynamique" loading and "Oui" for shot peening. That path goes through the grade's Rm lookup, the permissible stresses and the fatigue verdict.

I keep the existing Spring benchmark untouched, so the geometry-only cost stays comparable across runs. I give the material case the G and density that plausibly match steel, 8150 and 7.85. I also feed the inputs as strings with ',' so the parsing cost is included, as the user pays it. DoNotOptimize on the result keeps the work from being dropped. The header include is the only other edit this file needs.